When the window shows a replay of a recorded session, the replay never moves forward, and the "last update" time shows the real clock instead of the moment the replayed answers describe. In Real Time Mode, a replay should step on by one second for each poll tick, and the displayed update time should match the replayed moment.

Today the window stores the injected Clock by reference in m_clock and passes that to every page through the context. On each tmr1_Timer tick it closes idle connections and, if RealTimeMode is on and a page is current, it calls currentPage().tick(). The source is never told that a second passed, so a replaying source has nothing that advances it. Every timestamp also comes from the wall clock. The Source interface now has pollSecond() and answersTime(), and I need the window to use both. In the timer, I call m_source.pollSecond() just before the page tick and under the same RealTimeMode and CurrentPage condition. That way the page reads answers that have already moved on, and a paused or pageless window does not step the replay.

To get the time, I could change every page so it asks the source directly. I'd rather replace m_clock with a SourceTimeClock value member built from the given clock and the source. It probably returns answersTime() when that is set and falls back to the clock otherwise. The context keeps receiving m_clock unchanged, so the pages need no edits. CountingSource in the tests has to forward both calls to its inner source. A test should check that a tick with RealTimeMode off never calls pollSecond, that a tick with RealTimeMode on calls it once before the page tick, and that the shown update time follows answersTime when a replay supplies one.